An app left on "System Default" output gets no treatment from us. Its volume, mute, boost and EQ changes have no effect until the user picks a specific device. I want such an app to be carried to whatever the current default output is, and to follow the default when it changes. Any unsaved band edits should survive the route being rebuilt.

RouteLifecycle::work checks the wanted device and the process, then calls build with the app's stored settings. build creates the tap route, sets volume and the rest, and applies the stored preset through eqProcessor_ if there is one. That works for apps with a stored device. An app that follows the default has band edits held only in memory, with no stored preset behind them. When the default device moves, its route is torn down and rebuilt, and build would bring back the preset's curve, or a flat one, losing what the user dialled in. So the Pass needs a way to hand over starting band gains, and build has to take them.

I add an optional bands callback to the Pass and leave it unset where it isn't needed. work calls it only when it is set, and otherwise passes std::nullopt. In build, after any preset is applied, I write the gains into engine->eqBands and call EQProcessor::updateFilters, so the edits win over the preset. I am not storing the edits as a preset, because band edits are in-memory only. A test should rebuild a route with bands supplied and check the filters match them rather than the preset. It should also check that an unset callback leaves the current behaviour alone.